The splash screen tests carry avoidable duplication, and their modal-window handling is loose. The interval table takes a flag plus a raw TimeSplash value. The no-settings-file case sits in a separate test. The label table repeats each label's name as both row tag and data. The modal tests answer whatever window turns up, so they never confirm how many dialogs appeared. I want the same behaviour covered with less repetition: each interval case, including no file at all, as one table row, and modal tests that fail when an expected dialog never shows.

Today displayTime_data has two columns besides the expected interval: a withKey flag and a TimeSplash byte string. The test branches on the flag. It calls WriteTimeSplash when the flag is set and otherwise writes a settings file holding only Language=fr. A separate slot, noSettingsFileGivesOneSecond, builds a shell, checks that no settings file exists, and checks that the splash timer runs at 1000 ms. So "missing key" and "missing file" are the same rule, a 1000 ms fallback, tested in two different shapes. The missing-file case also never goes through SplashIntervalMs directly.

I'll give the table a single column with the full settings file contents. A null QByteArray will mean "write nothing". A small lambda in the data function will build the [GeneralSettings] section with a TimeSplash line so the existing rows stay readable. The missing-key row becomes a literal file with only Language=fr. The no-file row is a null array, and the test writes the file only when the data is not null. That makes the old slot a plain row, and the no-file case now also checks SplashIntervalMs on whatever LoadSettingsFile returns when nothing is on disk. I have to make sure I test isNull and not isEmpty, since an empty file and an absent file are different cases. The old explicit check that the file does not exist goes away. I rely on the fresh MainWindow starting without one, which the old test already asserted.

In texts_data, every row tag equals the label's object name, and the name column repeats it. I'll drop that column and look up the label with QTest::currentDataTag(), with a comment on the data function saying the rows are named after their labels. A renamed row then breaks the lookup loudly, because the existing null check on the label catches it.

The modal tests use dialogs_test::ModalDriver, which takes one callback and seems to run it on any modal that appears. That has a weakness: if a dialog never shows, the callback simply never runs, and only indirect checks such as a seen flag or list size catch it. I'll switch these tests to ModalAnswers, which a neighbouring test file also includes from tests/widgets/modal_answers.h. Callbacks are queued per expected dialog and receive a QDialog reference, so the casts become qobject_cast on &modal. In the startup splash test I queue the same lambda twice, one call for the message box about SplashTessarine.bmp and one for the splash. After ShowStartupSplash I assert AllAnswered before the existing checks on seen. The about-box test queues a single answer. I need to confirm that ModalAnswers pops answers in order and presents each modal as a QDialog. TFormSplash and QMessageBox both have to qualify for that.

Once nothing in this file refers to ModalDriver, the using declaration for it goes. The sibling tests get the same treatment: the version-check message box test moves to ModalAnswers, and the JPEG export test drops its own timer-based OnNextModal helper in favour of the shared header.

What the tests should pin down stays the same: 0 means wait for a key or click, 1 to 999 are seconds, 1000 and up are milliseconds, hexadecimal is accepted, and anything unparsable, negative, missing from the file, or without a file at all gives 1000 ms. For each case, the splash timer's active state and interval must match SplashIntervalMs. The label texts and positions are unchanged, and the startup sequence must show exactly the two expected dialogs in order.